Every IDE-level test fixture built on the sample solution repeats the same steps to start the IDE: it builds a command line, constructs the app, runs InitInstance, fetches the main frame, and later shuts the app down in TearDown. Each fixture also keeps its own copies of small helpers, such as the recursive lookup of a named program element. The go-to-definition IDE test is one of these fixtures. It should use the shared IDE-starting fixture so that start-up and shutdown live in one place. It should also stop carrying its own duplicate helper, without changing what it tests.

GoToDefinitionIdeTest derives from SampleTest and does its own IDE lifecycle. Its Open() builds a CSampleCommandLine from the solution file under folder_ and constructs a CSampleApp from that command line's argc and argv. It then asserts that InitInstance succeeds, takes the frame and asserts it is non-null. TearDown shuts the app down if there is one, resets it and then calls SampleTest::TearDown. The fixture keeps command_line_, app_ and frame_ as members. The file also defines FindNamed, a recursive search through element groups by type and text.

The same block of start and stop code sits in the document-walk, documents and statement-line IDE tests as well. Those tests are moving to a common SampleIdeTest base from sampleide.h. That base owns command_line_, app_ and frame_, offers StartIde(args) and handles shutdown on teardown. The sibling fixtures also drop their local FindNamed, so the base header probably provides it now. I still need to confirm that its signature matches before I delete the local copy, because the calls in this file must keep resolving. If the shared one is declared differently, the calls will bind to something else or fail to compile.

I could keep SampleTest and just pull the helper in. But that leaves this fixture as the one holdout with a hand-rolled lifecycle, and any later fix to start-up or shutdown order would then need touching in two places. So I switch the base class and replace the five start-up lines in Open() with ASSERT_NO_FATAL_FAILURE(StartIde({solution file})). That wrapper keeps the fatal-failure semantics Open() relies on, since its callers already invoke it through ASSERT_NO_FATAL_FAILURE. The solution-open assertion and the show and activate steps stay after it. I remove TearDown entirely, and the three members with it.

One edge case is a test that fails before Open() runs, so no app exists. The old TearDown guarded against that with if (app_). I am relying on the base teardown to behave the same, which needs checking. Another point is member order at teardown. main_, handler_ and call_ are raw pointers into documents owned by the app. They are not used after shutdown, so dropping the local TearDown should not leave them dereferenced. I am also trusting that the base's StartIde does not itself show the frame, so the explicit show and activate here still do the work. SetUp must call SampleIdeTest::SetUp in place of SampleTest::SetUp.

Nothing about the behaviour under test changes, so no new test is needed. Success means the existing go-to-definition cases still pass, both the outside class and the missing name, and that no test leaks an app instance into the next.